The comment above prefetchAhead misdescribes it. It says the words may change and calls everything hints, never loads. It should say that the lists are found through the words as they stand when prefetching, which may be stale, and that only the lists are hinted.

prefetchAhead starts loading, for bytes ahead in the block, the statistics words of the deepest context and the one below it, kWordsAhead bytes ahead. It starts loading their lists kListsAhead ahead. The current comment puts "the words may still change" next to "hints, never loads", so it reads as if every access were a hint and staleness were only about the words themselves. To reach a list the code probably has to read the word as it stands at that moment. That word may be updated before its byte is coded, so the list it points to may not be the one eventually used. Only the list access is a pure hint, so a miss there holds up nothing.

I am rewording the comment only; prefetchAhead's behaviour stays as it is. The related tidy-up elsewhere moves prefetchNode ahead of prefetchNext so that prefetchNext can call it. There is nothing for a test to pin down.